When a camera's request fails, nothing outside the HTTP client can tell which camera's request it was or why it failed, whether refused, unreachable, timed out, too large, redirected, an HTTP error or an unreadable reply. The device view should be able to show each camera's request outcome, without changing the existing hub signals.

Today CHttp::logFailure writes a log line and returns a bare bool, so slotHttpFinished only knows whether to call handleError or handleReply. The reason for a failure exists only in the log text. The hub's signals carry only parsed results, so the device view cannot learn why a request ended. I want logFailure to return an outcome category instead. Answered means success. Otherwise it maps the reply to Refused, Unreachable, TimedOut, Unreadable, HttpError, Redirected, TooLarge or Failed. An HTTP status of 400 or above takes priority over the raw network error.

The reporting goes through a separate singleton instead of new hub signals, so the hub stays as it is. trackReply numbers each request and keeps that number on the reply as a property. Before the parsers run on a good reply, I announce delivery, so a parser that cannot read the body can mark it. Answered then turns into Unreadable. A request still in flight when the client is destroyed never finishes. Tests should cover each outcome, including a silent camera giving TimedOut, an oversized body giving TooLarge, and one start and one finish per request.